Float values are turned into text by a helper that is private to the property/variant code, which gives up to 15 significant digits with '.' as the separator. Other parts of the model need exactly the same float formatting. They should not copy it. Shared text-formatting code should offer it so that all float output stays consistent.

Right now this file has its own static FormatFloat. It calls std::to_chars in general format with 15 digits of precision into a 64-char buffer, and falls back to "0" if the conversion fails. ValueText uses it for non-integer numeric variants, and TPropInfo::GetText uses it for Float and Extended properties. Because it lives in an anonymous or file-local scope, nothing else can reuse it. Any other formatter, probably in the model text code next to FormatMessage, would have to copy the logic, and the copies could drift apart in precision or separator.

I'm moving the body unchanged into the model text unit as FloatToText, next to FormatMessage. That unit now needs array and charconv. The header also needs a declaration, and this file has to see it through its includes, which I still need to check. Both call sites here switch to the new name, so their output stays exactly the same. A test should check that integers still go through std::to_string, that a value like 0.1 comes out as "0.1", and that large or small magnitudes switch to exponent form the same way they do today.